When a file cannot be converted for an unforeseen reason, the run counts it as failed and shows it in progress, but the failure never reaches the run's record file. Anyone reading the record, or a later run relying on it, cannot see that the file failed or why. These failures should be recorded like any other outcome, and a failure to record them should be reported the same way.

Today the pool's Convert wrapper calls Job.Convert and, if it throws a std::exception, builds a TConversionEntry marked Failed with the error text and returns it with an empty second member. The normal path probably writes its own line to the record inside Job.Convert and reports any write failure through the job's end. The exception path skips all of that, so the entry goes to Progress.Ended and Count but never into the record file, and nothing can mark the record as broken for it.

I'll record the line inside the catch using AppendRecordLine with RecordLine of the entry. That means Convert needs the record file's name, so Run passes Record.File(). I won't add a record write for every entry in the pool loop, because the normal path probably already writes its own and that would double the lines. If the append throws std::system_error, I'll put its text in End.RecordError so the loop handles it like any other unrecorded outcome. I still need to check that this is what sets RecordBroken and stops new files. It also needs a look whether Job.Convert can throw after it has already written a line, which would leave a duplicate. Tests should check that a throwing job leaves a failed line with its message in the record, and that an unwritable record file fills RecordError and stops the run from taking more files.